The "Penlark will be closed" fatal-error box is built separately in the organizer-file check and in the startup phase 1 handler. The two copies already drift apart in style and pointer handling. Any run-time error that closes the program should show one identical box, then end.

Right now CheckOrganizerFile assembles "Error" + StrNumber + ", " + description + " has occured.\n\r\n\rPenlark will be closed." inline. It shows that with MsgStyle::OkOnly + MsgStyle::Critical and the title "Fatal Error", then calls EndProgram. RunStartup builds the same text through StartupFatalText, but it sets the pointer to Default first and passes only MsgStyle::Critical. Those two styles probably amount to the same value 16, but that is accidental. The duplication is why the paths differ.

I'll move this into ShowClosingError in AppMessages, beside ShowAppError, and mark it [[noreturn]]. The shared function has to make one choice about resetting the pointer, and whatever it picks changes one of the two callers. That choice still needs a deliberate look. After the error branch in CheckOrganizerFile, control must not fall through to the hourglass line. StartupFatalText goes away with its declaration, so any other caller or test still using it must move over.

A test should check the exact text, including "Error 75, Path/File access error has occured." and the 10, 13, 10, 13 separator. It should also check the "Fatal Error" title, style 16, and that the program ends.